When an invoice is printed, the operator is asked the final (Ν/Ο) question straight after the package lines, with no chance to see or fill in analysis lines 1 to 4. Yet the invoice prints those lines under the packages. Before the question, the analysis-lines screen ("ΑΝΑΛΥΣΗ ΕΙΔΩΝ") should open so they can be reviewed or typed. Whatever is entered there must appear on the printout.

Today in INVOICE, the branch for cases 14 and 17 goes directly to PRIN with the collected data, so the question appears right after the package step. The analysis lines are printed under the packages on an invoice, but there is no step here where the operator looks at them or edits them. I want to call analysisLines(r) before PRIN, only when it is an invoice and not the 17 (atr) variant, so the question comes last. Putting the call in this branch, guarded on invoice and !atr, keeps other document kinds and the atr path as they are. I assume analysisLines writes into r so that PRIN picks up the edits. I still need to check that it exits on ESC the way the tests expect.

The tests change to match. In InvoiceOneNumberedStoredAndPrinted, after F4 and Shift+F1 the screen should show "ΑΝΑΛΥΣΗ ΕΙΔΩΝ" on row 5 and no "(Ν/Ο)" yet on row 23. Then the test types CRATES, presses Enter, then ESC, checks that the question is now on row 23, and answers 'N'. The printout must contain "CRATES\r\n". MissingLayoutPrintsTheFrameOnly needs an extra ESC to get past the new screen. The golden files probably need a look too.